Several app-level test suites each carry their own copy of the same setup. Three of them hand-build Zhang Wei's "P-1" picture message and put its PNG on the fake file server as "PIC-1". The picture-dialog tests also carry private helpers for clicking the attachment board's "Photo" and for counting server commands of a given verb. New tests about pictures chosen in a chat need the same steps. Copying them again spreads identical code that must be kept in step. The shared test base should offer these steps once, so every suite writes them in one line.

Today the shared ProgramTest fixture gives tests logging in, running the loop, the messages badge and opening chats from the list. Nothing in it covers pictures. The ChatOverlays, PrivateAccountData and picture-dialog suites each put a 90 x 60 PNG on the file server under "PIC-1" and take the first demo message. Each then sets its id to "P-1", its ack, the sender "zhangwei" and the content type "Text/Vkf", builds a vkfFile body from the stored size, delivers it and runs one second. The only difference between the copies is the fill colour: dark green twice, dark cyan once.

I want one helper on the base that takes the file server and a colour. The colour stays a parameter because PrivateAccountData uses a different one, and nothing suggests the tests depend on which colour it is. The file server is passed in instead of reached as a member. The suites already own a `files` object, and I'd rather not assume the base has one. The messaging center and `run` are already on the base, so the helper can use them directly.

The PictureDialogs suite also has clickPhoto and sentSince as its own members. Its dialog test opens the active modal QFileDialog, checks it is named "PictureDialog", selects a file and accepts. I'll move all three onto the base.

clickPhoto and the dialog chooser use ASSERT_NE. So they have to return void, and a failed assertion only returns from the helper, not from the test. That matches how clickPhoto already works, but the dialog test, whose check was in the test itself, no longer ends when that check fails. The helper taps the attachment button only when it isn't already selected, then taps the second item and flushes after each tap. I keep that as is, because a board that is already open would close again if tapped a second time. The chooser calls accept through QDialog so it accepts the dialog itself.

The base header then needs QApplication, QFileDialog, FakeFileServer, DetailChatToolView, Button and UiTestSupport. The suites lose their private copies and call the shared helpers. WithoutHome and ThePicturePickedInTheChatsDialogIsSent keep their remaining checks unchanged.

I don't need a test of the helpers themselves. The existing suites are the check: the chat overlay, private-data and dialog tests must pass exactly as before. The new chat-sending tests can build on these helpers when they need the dialog path.